Decoding a picture for upload currently needs a whole Texture object, although only its file name is used. Work that knows just the file name, such as deciding ahead of time which pictures a load needs, cannot decode pictures without first building a texture. Decoding should need only the file name.

Today readPicture takes a const Texture&. It uses texture.file to read the data from the DataSource and to report an unreadable file. It then calls texture.decode on the bytes and turns the result bottom row first. Nothing else about the texture matters. Reload staging now decodes, ahead of upload, whatever a load plan needs that was not decoded yet, and those steps are probably keyed by file name rather than by a texture that already exists. So I change the parameter to const std::string& file. For decode I build a throwaway Texture(file, file), since decode is a member function, and I leave the decoder itself alone.

The header comment changes from "The texture's file" to "A texture's file". Every caller that passes a Texture now has to pass its file instead, and those callers still need a look. This only holds if decode depends on nothing but the file and maxSide. If it reads other per-texture settings, the temporary Texture would silently drop them, so I need to check that before relying on it.

A test should check three things:
- a readable file decodes and comes back flipped, with no side above maxSide;
- a missing file reports the same name and returns nullopt;
- decoding by name gives the same picture as decoding through the old Texture-based path.